Two benchmarks each repeat the same several-step sequence to open the database and select every sheet type. The copies can drift apart, and adding another benchmark means pasting the sequence again. The benchmarks should share one definition of "open the data and select all sheets," so they always measure the same workload.

Right now, BM_SheetsPdfAgainstOneCall and runAllSheets in the other benchmark each build a clsDBFData by hand. They call ValidFilePaths and ConnectDBDaten, fill a sheets::Restrictions with every entry of data::kSheetTypes, and then call sheets::selectSheets. That is the same five lines twice. The only reason either file includes data/schema/sheet_types.h is to read that list. I'll move the sequence into a small shared benchmark header, bench_survey.h, as bench::openAndSelectAllSheets(db). It takes the caller's db by reference because both callers still use db after selecting: runAllSheets passes it to word::programContext. So the helper must not own the database.

Both files then drop the sheet_types include and add the new header. I still need to check whether anything else in these files uses kSheetTypes or Restrictions directly. The helper has to keep the exact call order, paths, then connect, then select, and return whatever selectSheets returns, so that selection.keys.size() means the same as before. In BM_SheetsPdfAgainstOneCall the call stays before start = Clock::now(), so setup remains outside the timed section. A quick check should confirm that the selected count for the sample database matches the count each benchmark got before.